Each Send (Save All and the calibration send) starts its state by hand and then builds its own local guard struct so the end always runs. The two copies must stay in step, and a new Send path could start the state and forget the end. Starting and ending should be one scoped thing the Send takes, so the end cannot be missed.

Right now ZoneBox has the private pair sendStarts(tie) and sendEnds(). sendStarts sets sending_ to the tie and resets sendEnded_, unanswered_ and sendReady_. sendEnds clears sending_ and sendEnded_ and calls sendOver if it is set. Both saveall_Click and sendcalibrate_Click call sendStarts and then declare a local struct Ends whose destructor calls sendEnds, so the end also runs when an exception leaves the try block. The guard is copied in each handler, and nothing stops a caller from calling sendStarts without one. I will turn the pair into a nested noncopyable RAII class, Sending. Its constructor does what sendStarts did, and its destructor does what sendEnds did, reaching ZoneBox's private members through z_. A nested class has that access anyway.

Each handler then needs only a single `const Sending sending(*this, tie);`. I will delete copy construction and copy assignment so the end cannot run twice. I also rewrap the public comment on sendRunning and leave its text as it is. A test should pin down that sendRunning() is true while the Send runs and false after it returns or throws, and that sendOver fires exactly once.